Reading IQ constellation points from the demodulator is slow. Every point today costs its own I2C register read, each with its own round trips over the MPSSE/USB bridge. We want a batch of sixteen points read in one exchange when the device acknowledges everything. Failed points must be reported one by one, and partial results must not be lost.

ReadIqSymbol reads the ISYMB register for one path offset and returns a single signed I and Q pair. A caller that wants a constellation has to loop over it, paying a full USB round trip per point. The I2C layer is gaining a queued-transaction path and a ReadRegister16Words call. That call reads sixteen 16-bit words from one register and reports per-word acknowledgement through an ok array, so I can build on it. I split each word the same way ReadIqSymbol does: the high byte is I and the low byte is Q, each sign-extended through int8_t.

I return the all-acknowledged flag from the word read. I only overwrite i[k] and q[k] where ok[k] is set, so points that failed keep whatever the caller had, as the header comment promises. The prototype with that comment goes in the header. A test should check that a fully acknowledged batch yields correct signed values for negative bytes. It should also check that a refused word leaves that slot untouched and makes the result false.